The generated Java and VB classes insert the "created by" copyright text into a string literal without escaping it. Any quote, backslash or control character in that text would break the generated source. Other literals, such as the table name, are already escaped through the language's literal rules, so the copyright should go through them too. The literal escapers also sit on the naming class today, and they should be usable from the model layer without depending on the generator.

Right now `CodeNames` carries `JavaLiteral`, `CSharpLiteral` and `VbLiteral`. Java and C# share a file-local `CStyleLiteral` helper that differs only in the format it uses for control characters: octal for Java, `\u%04X` for C#. VB doubles quotes and splices control characters in as `Chr(n)` concatenations. Each language's `IdentifierRules::literal` points at one of these, and `ClassContext::Literal` applies it. `TABLE_NAME` uses it already. The VB `COPIRIGHT` class-level entry and the Java `COPIRIGHT` template entry return `CreatedByText()` raw, so that text reaches the generated source unescaped.

I'll move the three escapers out of `CodeNames` into free functions in a new `model/CodeLiterals.h`. They are about string literals, not identifiers, and code outside the generator probably wants them. I'll delete the declarations, the `CStyleLiteral` helper and the now-unneeded `<cstdio>` include from the naming files. Then each language file includes the header and points `r.literal` at the free functions. I prefer this to leaving thin forwarding statics, because having two names for one function invites drift. The copyright lambdas take the context and wrap the text in `c.Literal(...)`. Whether the VB.NET and C# languages also emit a copyright entry still needs a look. The escaping behaviour must stay byte-for-byte the same, so the existing test cases stay as they are and call the free functions. They pin down quote and backslash escaping, a literal `\u000a` becoming `\\u000a` for Java, octal `\001`, uppercase hex `\u001F` for C#, VB `Chr(10)` splicing, and UTF-8 such as "Größe" passing through untouched.